In the establishment registration block of the report, the header fields crowd together. "Total de Empregados 1º dia" sits in a narrow column beside "Último dia". "Total de movimentos informados no mês" sits as an empty-valued caption wedged next to "Admissões" and "Desligamentos". Labels run into their neighbours, and it is not clear which count belongs to which heading. The two employee totals should read as one group, and so should the two movement totals. Address, bairro, CEP and UF should keep their own clear columns, so the printed page reads cleanly.

Right now BlocoCadastro builds its two field rows with AcrescentaLinhaCampos. Each entry is a start position, a width, a caption and a value. The first row packs Endereço, Bairro, CEP and UF into 10–156. It then gives "Total de Empregados 1º dia" only 22 units at 156 and "Último dia" 22 at 178. The second row puts CNAE in 120 units, then an entry with a 35-unit caption "Total de movimentos informados no mês" and an empty value, then Admissões (18) and Desligamentos (17). The problem is that these long captions have to fit the same narrow cell as their value. The movement heading is really a group title over the two counts that follow, not a field of its own, so it has nothing to show under it and eats the space they need.

The helper has no notion of a caption spanning several values, so I am dropping it for this block. I will place the pieces myself: a row of small bold captions, then a row of values a little lower. The offset is 8.5 to 11.1 on the first line and 15.5 to 18.1 on the second, and I will name these y positions as local constants so the two lines stay aligned. The group titles "Total de Empregados" and "Total de movimentos informados no mês" go on the caption row and span the whole right-hand area out to 200. Underneath, each count is written with AcrescentaRotuloValor, so "1º dia", "Último dia", "Admissões" and "Desligamentos" sit inline with their numbers. That keeps each number next to its own short label.

The Endereço, Bairro, CEP, UF and CNAE widths are one unit shorter than the gap to the next column, so adjacent cells leave a small margin. UF shifts to 148 to make room. The caption and value fonts are FonteRelatorio(6, true) and FonteRelatorio(8). The rotulo style probably matches what AcrescentaLinhaCampos used for its captions, but that still needs a look. The CNAE description below, at 22.5, and the closing line are untouched, so the band height should not change. The x positions of the employee and movement totals do not match each other (158/178 and 130/165). I still need to check that DescricaoCnae at 120 wide does not collide with them.

A test over the extracted PDF text should confirm a few things. "Total de Empregados", "1º dia", "Último dia", "Admissões" and "Desligamentos" all appear. r.estoqueInicial, e.totUltDia, r.totalAdm and r.totalDesl each appear. "Total de movimentos informados no mês" still appears.